The command-line tool qvgen4ctl gives the generator model's messages (device errors, settings-file errors and range errors) only in Russian. English-speaking operators need a way to pick Russian or English. By default the tool should follow the system locale.

The tool's option table handles options like --load and --device. Nothing lets the user pick a language, so the model's messages reach the operator in the Russian they are written in. The project now has a shared way to decide the language. It reads LC_ALL, LC_MESSAGES and LANG, and a C or POSIX locale counts as Russian. It also loads the English translation and passes the model's texts through it. So the tool needs a value to hand to that machinery, and the default should be the system's. I'm adding --lang to the option table for AnyCommand. It accepts only "ru" or "en" and stores the value in Req.Language. Anything else raises EQvCtlUsage and names the bad value.

I won't accept "auto" here. Leaving the option out already means the system's language. The help text has to say that, including that C means Russian. The request struct needs a Language field. The code that runs the request probably has to load and install the translations. What to do if the English file is missing still needs a look. Tests should pin down that a bad value is rejected, that --lang en gives English model errors, and that the default follows LANG.